The game window on SDL shows the default icon. The game's own 32-pixel icon exists only as an icon file, so it cannot be set on the window. The asset tool should also be able to write that 32-pixel picture as C++ the program can compile in, so the window gets the game's icon.

Right now AssetBuildPaths holds sources, output, an icon path and a previews folder. BuildAssets calls BuildIcon only when icon is non-empty, and BuildIcon always ends by writing the icon file. The SDL window never sets an icon, because nothing gives it pixels at run time. Loading the icon file at run time would mean parsing the format and finding the file beside the program. Writing the 32-pixel art as a C++ array of 0xAARRGGBB values avoids both, and SDL can wrap such an array directly. So I'm adding an iconSource path next to icon, empty meaning none.

BuildAssets then has to run BuildIcon when either path is set. BuildIcon has to skip the icon file when only the source is asked for. The option parser needs a new --icon-source flag. Its old trick of checking argv[i][2] == 'i' can't tell --icon from --icon-source, so it needs a real string compare. Transparent pixels must get alpha 0. A test should check the array count matches width times height, that alpha is set per pixel, and that asking only for the source writes no icon file.